Deleting everything listed on the search tab is only partly atomic today. If some rows are refused, the others still go, and a message appears for each refusal. A locked collection can flood the user with identical messages. Any batch deletion should either remove every listed row or none, with a single error message.

Very large passages also need handling. They should appear cut down with a note saying the copy takes the whole text, while copying still gives the full text. The "№" column should stay in place when the grid scrolls sideways. Refreshing the lists should stop at the first list it cannot read.

Right now deleteListed works row by row. In the existing test, a collection has three rows and refuses to delete the two marked "keep". The user gets "Ошибка удаления записи!" twice, and the grid is left with "2" and "1" because row "3" did go. The collection ends up half-changed. If another program holds an exclusive lock, every row of the batch fails and each failure brings its own message box. For a long list that is a wall of identical dialogs that tells the user nothing more than the first one did.

I want a batch deletion to be a single unit. It should run in one transaction and roll back on the first refusal, then report once. I rename the old test to ARefusedDeletionGivesOneMessageAndKeepsEveryRow. It expects exactly one message, the grid still showing "3", "2", "1", and rowCount of the database at 3. Checking the file as well as the model matters, because the model could look right while the file is not. I could instead keep deleting row by row and just merge the messages. That would still leave the collection partly emptied, which is the real complaint.

The locked case gets its own test. It lists eight rows, then a second SqliteDatabase opens the same file and issues BEGIN EXCLUSIVE. After deleteListed there should be one message and still eight results. After ROLLBACK the file still holds eight rows. In the same setup, refreshLists should show a single "Team error!" and not carry on to the other lists. That pins down that the refresh gives up at the first list it cannot read and does not produce a message per list. The test clears desktop.messages before each step so only the new messages count.

Huge passages are a separate problem. Setting a multi-megabyte text into the label freezes the UI, so the shown text has to be cut. I add a length limit, SearchTab::kShownLength, and a note label reachable through passageNote. The test builds a passage of lines with \r\n endings until it is twice the limit. It checks three things: the shown text is no longer than the limit, the whole passage starts with its first thousand characters, and the note is visible and mentions "целиком". copyPassage must then put the entire original on the clipboard, compared by size and by content, so it reads from the stored text and not from the label. Clicking back to a short row must show "малый" whole, hide the note again, and copy "малый". That guards against the note or the cut text lingering from the previous row.

For sideways scrolling I plan a frozen column: a second QTableView laid over the grid's left edge that shows only the Number column. The test scrolls the grid fully right and down by five, finds the widget at the left edge, and expects its parent to be a QTableView other than the grid. The index under that point should be in column Number, on the same row as grid->rowAt(5), so the overlay follows vertical scrolling. Setting the current index on the overlay must move the grid's current row too, so a click there selects the row. The test needs the tab shown and sized to 700 by 500 so a horizontal scroll bar exists, and it asserts the maximum is above zero.

The new includes QLabel and QScrollBar serve these tests. Other parts of the project probably need matching work: the store's batch deletion, the list refresh, and probably the lock-wait handling that the other test files exercise.